The register-blocked interleaved real FIR kernel computes sixteen outputs at a time in four-float vectors, even on processors that have 256-bit registers. This leaves throughput unused in the hot filtering path. The kernel should take advantage of wider registers where they are available. Every output must stay bit-identical to the plain single-precision sum over taps in order, whichever path computed it. Otherwise the results would depend on the machine and on the output count.

Right now deal_interleaved_real_fir starts f at zero and walks the outputs sixteen at a time. Four float4 accumulators stay in registers while each tap passes over them. Some remaining path handles the leftover outputs, probably one at a time. I want a 256-bit stage that runs first and handles sixty-four outputs per block. It should return how many outputs it consumed, so the existing sixteen-wide loop and the tail simply continue from that index. I don't want to rewrite the float4 loop in place. A separate function keeps the wider code apart, where it can probably be compiled and dispatched per processor. On machines without wide registers it returns zero, and the current behaviour is unchanged.

The main risk is floating-point order. A wider path that reassociated the sum, or fused the multiply and add differently, would give results that differ by the block an output lands in. The test has to pin the exact sum: for each output, expected accumulates h[j] * start[f - 2j] for j from 0 upward in float, and is compared with ASSERT_EQ, not within a tolerance. It should use counts on both sides of 16 and 64 and their multiples, plus 0, 143 and 1001, so that every mix of the wide, sixteen-wide and single paths is exercised. Tap numbers should run from 1 to 32. The start pointer is placed so every tap reads a real sample in the stride-two interleaved input. The output is pre-filled with a sentinel so that outputs left unwritten show up as failures.